The collector turns away every request that carries a body, so the stations have no way to sync the class library and the teacher cannot upload to it. Stations need to sync over the same port they already send results to, with a station key the operator sets (no key set means no station gets in). The server should read a body only for requests it will actually take.

Today `Collector::Handle` sends the result path to `TakeResult`. On the results-only server it answers 404 for everything else, and otherwise it goes to `ServeTeacher`. The server itself rejects any request with a body with 413, so nothing can upload. I open a `ClassLibrary` from the same database file in `Open` and keep it in `library_`. I reset it in the destructor after the job threads, since they may still be using it. I also carry `StationKey` from the options into `stationKey_`. In `Handle`, station paths must be checked before the `resultsOnly_` test, or the results port would 404 them.

The handler interface now asks for a body limit once the head is complete, so I override `BodyLimit`. For a station path, the limit is zero unless the station key allows the request; otherwise it comes from `StationBodyLimit`. For everything else, the limit is zero unless `gate_.MayUpload` passes; otherwise it comes from `LibraryBodyLimit`. Deciding on the head alone keeps the server from buffering bodies it will refuse anyway. I could let `ServeStation` refuse after reading, but that would make the server hold those bodies first.

Tests should pin down four things:
- An empty `StationKey` refuses every station request.
- A station request without a valid key gets 413 before its body arrives.
- Teacher library uploads need the gate.
- Station paths work on the results-only server.